The file operations that write to the drive (removing, renaming, exchanging and syncing files, plus checks for name length, write permission and a full drive) all sit in the general path helpers. That module mixes pure path logic with system calls that act on the disk, which makes both harder to find and reason about. These operations should live in their own module, with no change in behaviour for conversions, loops or saves.

In the conversion code, refusalBeforeRun asks Paths::nameFits and Paths::mayWrite before a run, and convert asks Paths::driveIsFull when the container turns out cut off. These drive queries are grouped in Paths together with replaceFile, syncFile, syncFolder, exchange and removeFile. I plan to gather all of them into a FileSystem namespace in platform/FileSystem.h. Its header says what the program asks of the drive beyond reading, and Paths stays with what names and compares paths. I considered keeping the old names as aliases. A plain rename is cleaner, though, and the set of callers is small.

In this file I only include the new header and call FileSystem::nameFits, FileSystem::mayWrite and FileSystem::driveIsFull, keeping the same arguments and conditions. Paths is still included here for Paths::FileSet. The loop runner, TextFile's atomic save and the tests that call removeFile and exchange move over as well, and the Exchange enum moves with them. Any caller I miss should fail to compile, which makes missed sites easy to find. The existing tests should still pass unchanged apart from the names: removal refusing a path cut at a NUL, and exchange returning Done on plain drives and tmpfs but Unsupported on exFAT.